The PDF job tests can generate multi-page PDFs, but they have no shared way to create input images at a known size and resolution, or to check what ends up in the resulting PDF. We want common test helpers that report, as poppler-utils sees them, each page's box (for example the MediaBox) as plain numbers, the page count, and the size, type and encoding of every embedded image. That lets image-to-PDF and page-manipulation tests assert on the real output without each test parsing tool output in its own way.

The header declares one fixture, WritePagesPDF, which writes a PDF with a given page count, page size, rotation and optional password. Tests that turn images into PDFs, or resize and rotate pages, also need input images with a controlled resolution. They need a reliable way to read back what was produced, and today nothing in this header offers that. I will add the helpers as inline functions in this header so every test file can share them without a separate source file. For running the external tools I will lean on RunTool, which probably comes from platform/image_fixtures.h, so I include that.

For input images I fill a QImage of the requested size with one colour and set its dots-per-metre from the dpi, dividing by 0.0254 and rounding. A physical-size job then has a known resolution to work from, and the file is saved under the given name in the folder. For page boxes I call pdfinfo with -box and an explicit range of -f 1 to -l 9999, because without a range it only prints boxes for the first page. A multiline regex picks out the requested box name for each page. The numbers pdfinfo prints are floats, so I round each one and join them with spaces, which lets tests compare against short strings like "0 0 612 792" without float noise. Page count comes from the "Pages:" line, and I return -1 when it is missing so a broken file fails clearly instead of matching zero.

For images, pdfimages -list prints two header lines, then one row per image. I skip the first two lines and any row with fewer than 10 fields, which also covers the trailing empty line. From the remaining fields I take type at index 2, width at 3, height at 4 and encoding at 8, following the tool's column order. I'd rather parse the tools' text than pull in a PDF library for the tests, because it checks the file as an independent reader sees it.

Tests using these should pin exact page boxes after rotation and resizing, the page count after splitting or merging, and that embedded images keep their pixel size and the expected encoding.